Settings section and value names are written as scattered literals such as u"Settings", u"Paths" and u"File1", plus local constants like a "viewer section". They should all come from one shared place, so that readers and writers of the same setting cannot drift apart.

Today the external viewer lookup reads its template from kViewerSection with kTextViewerValue or kHexViewerValue, all declared in the viewer command header. kViewerSection is just another name for "Settings", the same section other code reaches with a bare u"Settings" literal. Keeping a private alias for one shared section invites mismatch. Now that the names live in the common settings names header, I drop the viewer-specific definitions, include that header, and read from kSettingsSection. The value names keep their spelling, so stored templates still resolve. I also rewrap the ternary so the longer line fits.

The viewer test that writes templates needs the same include and section, or it would fail to compile. The app code and the command-line and compare-dialog tests also move to the shared names. I still need to check for other users of kViewerSection. The existing viewer tests should be enough to pin this down: a template written under the settings section is picked up, and an empty template falls back to the internal viewer.